Three things are missing from the roll command. First, there is no way to roll from an unpredictable start. `--seed random` should take a seed from the system, and the output should name that seed so the same hoards can be rolled again. Second, `--stats` only sums all rolls together. With `--by-type` it should give one summary per type letter, side by side, so types can be compared in a single run. Third, `--split` already shares hoards out in the text output, but the JSON, Markdown and CSV exports ignore it, so the exports disagree with the text.

Today the report classes each take only the piece of the options they use. `TextReport` and `TraceReport` take the split as an int. `ExportReport` takes only a format and a stream and builds its `HoardExport` from the format and site address, so the split never reaches the exports. `StatsReport` keeps the whole `RollOptions`, but it sums into one flat set of members: roll and magic counts plus ten `Spread`s. Its `finish` prints a single table. `beginRoll` ignores the letter. Nothing can tell a report that the seed came from the system, because `RollOptions` has had no such field until now.

For the random seed, the run loop fills `options.seed` from the system before the roller is built, when `randomSeed` is set. The reports then only need to say so. I'll pass the whole options to `TextReport`, and through it to `TraceReport`. In `writeHeader`, when the record is roll one and the seed was random, I print one line naming the seed and the `--seed` that repeats it. I use `m_record.seed`, which at roll one is probably the roller's starting state and so the seed itself. I print it only once because every later roll continues from that state; naming a seed per roll would suggest each could be replayed alone. The stats title gets " (random)" after the seed for the same reason. Exports get a split argument, which `HoardExport` must now accept. That class still needs a look to make sure it actually shares coins out the way the text does.

For `--by-type`, the obvious alternative is to copy the flat members per letter or keep a map keyed by letter. The comment says this report runs over a million hoards and must not allocate per line, so I'll move the sums into a `Summary` struct. `StatsReport` then holds an array of 26 of them, indexed by `letter - 'A'`, plus an `m_current` pointer. `beginRoll` repoints it only when `byType` is set; otherwise every roll lands in the first slot. That keeps `showHoard` a single call. It assumes the sequence holds only uppercase A to Z, which the parser probably guarantees, but I want to confirm that before indexing.

The old `writeCountRow` and `writeValueRow` would have to be duplicated for the side-by-side layout. Instead I'll describe the figures once, as label plus pointer to member, in `kCountFigures` and `kValueFigures`. A shared `spreadTexts` turns a spread into its mean, min and max text: counts whole except the mean, values converted from copper to gold at two decimals. Both layouts then draw from the same table.

The by-type layout lists letters in first-given order with repeats dropped. Summing their roll counts gives the title total, which equals all rolls. The columns come in blocks of five: a 17-wide label plus five 11-wide columns stays within 80. Blocks are separated by a blank line. Rows run Type, Rolls, each count figure's mean/min/max, magic percent, then the value figures. Every listed letter appears in the sequence and count is at least 1, so no summary that gets printed has zero rolls, and the mean's division is safe.

Tests should pin down the following. With an injected seed source, the random-seed line appears exactly once, before roll one, and rerunning with the printed `--seed` reproduces the output. The stats title carries "(random)". A by-type run lists letters in given order without repeats and wraps after five. Without `--by-type`, the stats output is unchanged. The JSON, Markdown and CSV exports reflect `--split`.